Today Lumatrek checks followed channels only while its window is open, and a start without a display just stops with "Lumatrek a besoin d’un affichage." People who run it on a machine with nobody at it, or who want a timer to fetch new videos overnight, have no way to do that. I want a `--check-subscriptions` start that checks the due subscriptions and downloads what they find without any window. It should print a line per result and exit with a status a timer can act on. If a window is already open, it should get that work instead.

Right now `main` splits start requests in two. Help, version and parse failures print their text and return. Everything else claims the single instance lock with the links given, returns 0 if another instance holds it, and then builds a `QApplication` that needs a display. Checking subscriptions only happens inside `MainWindow`, through `checkDueSubscriptions`, which is private. So nothing can check subscriptions except an open window, and an open window can't exist without a session. That is the gap a timer-driven start runs into.

Once the argument parser returns a `checkSubscriptions` action, I'll treat it as a start that still claims the lock. It must not fall into the print-and-return branch. It claims with a single sentinel entry, `checkSubscriptionsRequest`, in place of links, so an instance that already holds the lock knows what was asked. The window's `raiseRequested` handler checks for exactly that list. It calls `checkDueSubscriptions` in the background without bringing itself to the front, so that method has to become public. On the calling side, the headless start prints that the open Lumatrek takes the check over, then returns 0.

When the lock can't be taken, the usual path still writes to stderr but then shows a message box. That makes no sense without a display, so the headless start returns 1 right after stderr. When the lock is ours, I hand off to a separate function that uses `QCoreApplication`. I considered another route, running the normal window under an offscreen platform. That would still drag in the widgets and the window's own timers. Building just the pieces the check needs is smaller and honest about what runs. Those pieces are the `ToolContext` with the cookies browser, a `Connection` built from the preferences, a `ToolStatusChecker` refreshed once, and a `DownloadStore` over the claimed queue with the preferred parallelism. Then come a `Library` beside the queue following that store, a `SubscriptionChecker`, and a `SubscriptionRun` that prints each line to stdout and flushes. The proxy needs care: its password lives in the desktop keyring, which a sessionless machine lacks, so I take only what `proxyUrl` gives from the preferences.

While this process holds the lock, a window started by the user will hand its links here. I can't show them, so I add them to the store with the preferred quality, format, folder and file naming. They then wait in the queue for the next window. Another headless request arriving meanwhile is ignored rather than queued as a link. When `SubscriptionRun::finished` fires, I keep its status and quit. After the loop I close the instance and call `stopAll` on the store before returning that status.

The interval passed to `start` is `subscriptionCheckHours`. The open window treats "Jamais" as never checking. An explicit command should check everything, and `start` is documented to check every subscription when the interval is none, so a zero setting probably does the right thing with no special case. The help text needs the option added too.

A test should run the binary without a display against a local page with two clips. The first run should exit 0 and print a line saying "Ma liste" has 2 new videos. A second run should find nothing new. A list that can't be read should give status 1. With a window open, the start should end at once and leave the check to the window. Tests that change the check interval should restore it afterwards so later runs aren't skewed.